Core code currently reaches the user through one program-wide message object that the window installs at start-up and removes on exit. Any code can quietly depend on it, tests have to swap global state, and the command-line build passes no messages at all when it opens subtitle sources, so whatever those loaders would say is probably lost. Core code should be handed the messages it reports to. The window and the command line should each supply their own. Both should warn the same way about styles a script names but does not define.

Today the app object creates a CMessageBoxes and installs it with SetUserMessages. It does this once in the constructor with no parent, again in Start once the frame exists, and it clears the object in the destructor. After that, every user-facing report in this file goes through the global UserMessages(). That covers the overlap-repair reports, the build refusals, the disc-format warning, the "built" notice and the stop-and-quit question. Core pieces also read the global implicitly: the style loader, ReportOverlapRepair and CSubBuilder never receive a sink. OpenSubtitleSource takes a pointer to messages. The window passes the global's address, while RunBuild passes nullptr, and it does the same for OpenProjectSource.

The cause is that "who is listening" is ambient state instead of an argument. I want core code to see only a narrow sink, CMessageSink, which shows a text of a given kind. CUserMessages then extends it with the OK/Cancel and save/discard questions that only front ends need. CStandardErrorMessages becomes a concrete class the command line can construct and hand to RunBuild, which now takes a CUserMessages&. The window keeps a single accessor of its own for the boxes it installs. That accessor lives in the app layer, so platform code no longer holds a program-wide slot.

The code suggests a lighter alternative: keep the global and just fix the nullptr calls in the command line. That would leave tests still swapping global state, and core code could still talk to the user without its callers knowing. Threading the sink through costs more call sites, but each one is mechanical. In this file, style.Load, OpenSubtitleSource, ReportOverlapRepair and CSubBuilder's constructor each get WindowMessages(). OpenSubtitleSource takes a reference rather than a pointer, so a missing sink is no longer expressible.

Warnings about unknown styles move out of the loaders and into the front ends. After a source opens, the caller passes the engine's unknownStyles to AskAboutUnknownStyles. That function warns once per name until the user cancels the rest, and entries are drawn in "Default" regardless of the answer. In the window's single-file open, Engine() is dereferenced right after the null check on the source. In the project open and in RunBuild, the engine is checked first, because some sources probably have no script engine. I should check whether a single-file source can lack an engine and guard it the same way if so. On the command line the standard-error messages answer OK, so all the names get printed rather than stopping after the first.

ReadFailureMessage becomes FileMessage, since it already frames non-read failures such as writing a project. The background-image error in SetBackgroundImage currently formats the path and reason inline with "%1\r\n%2". It should use FileMessage too, so file-plus-reason texts look the same everywhere. ReadProject gains a messages argument as well, and the project document switches to the window accessor. Other callers of the removed UserMessages()/SetUserMessages still need a look, including tests that installed a recorder globally.

Tests should pin down a few things. A recording sink handed to RunBuild should receive the overlap-repair, refusal and format-warning texts, and nothing should go to any global. Opening a script with an undefined style should produce one warning per unknown name, and cancelling should suppress the remaining ones. A failed project read should yield exactly the FileMessage text for that path and reason. The window path needs a check that Start re-parents the boxes and that the destructor clears the accessor, so no dangling sink outlives the frame.